Three places undo a step that turned out to be pointless: the weight tool step in the weight commands, a paint stroke that painted nothing, and a cancelled geodesic Bind Skin. Each one drops the newest undo step and then, by hand, clears the modified mark and resets the window title if the document was clean before. These copies can drift apart, so I want this rule to live in one place. Copied weights are also stored as a list plus a separate "has copied" flag that can disagree with it. "Nothing copied yet" and "an unbound vertex copied" should stay clearly different.

Each caller that withdraws a step does the same four steps. It calls `DropNewestUndo`, checks a saved `wasModified`, sets `state().modified` back to false, and pushes `WindowTitle(state())` into the view. The step in the weight commands file does this, and so do `rgWeightPaint::EndStroke` when `changedInStroke_` is zero and `BindSkinGeodesic` when the job is cancelled. The logic is right, but it is copied three times. A fourth caller could easily forget the title update or get the condition backwards.

I'll add an editor method that takes the saved flag. It drops the newest step, returns early if the document was already modified, and otherwise clears the mark and refreshes the title. I won't put the restore inside `DropNewestUndo`. Its documented meaning is only "remove a step that changed nothing, leave the scene as it is". It probably has callers that should not touch the modified mark, and I still need to check them. A separate, named operation keeps both meanings clear. All three call sites then become a single line, and each passes its own saved `wasModified`/`wasModified_`.

The copied weights live in `rgEditor` as a `std::vector<rgInfluence>` next to a `hasCopiedWeights` bool. Only convention keeps the two in sync. A `std::optional<std::vector<rgInfluence>>` holds the same two facts in one value. Disengaged means nothing has been copied. Engaged with an empty list means an unbound vertex was copied. That is the case that forced the extra flag in the first place, because an empty vector alone could not show it. `CopyWeights` uses `emplace` from the shares range, which replaces any earlier copy. `PasteWeights` tests the optional for its error path and dereferences it to fill `target`. The Paste command's enable predicate uses `has_value()`. Pasting an empty list behaves as before, because the old flag was also set after copying zero shares. Whatever `SetVertexWeights` does with an empty target is unchanged. The header needs `<optional>`, and its comment should describe both states.

While I'm in the file, I'll remove three one-line wrappers. `JointExists` is used only in `LockJointWeights`, so I'll write its check inline: a negative id fails, and so does a failed `FindJointById`. `CurrentWeightJoint` becomes `e.tools().CurrentWeightJoint()` at each of its three uses. `Status` becomes the body of the `report` lambda. None of these changes behaviour, and the error texts stay as they are.

Edge cases: if the document was modified before the withdrawn step, the mark and title must stay as they are. This matches the old `if (!wasModified)` guards. In the weight step, the branch that redraws viewports and returns early is unchanged, so only the withdraw path moves to the new call. The title is now set through `view_` and `context.state` inside the editor rather than through `view()` and `state()`. I expect these to refer to the same objects, but I should confirm that.

A test should start from a clean document, trigger each withdraw path (an empty paint stroke, a cancelled bind, and a weight command that changes no vertex), and check three things: no undo step remains, `modified` is false, and the title shows the clean state. The same sequence on an already modified document should leave the mark set. For copy and paste, Paste Weights should be disabled and report "no weights have been copied" before any copy. After copying from an unbound vertex, it should be enabled and paste the empty list.